Holding an arrow key (or Page Up/Down, Home, End) on a colour slider should count as one run: one "run started" and one "run ended" from the slider, so the page saves once. On X, though, a held key arrives as repeated release-and-press pairs, and most of those releases are not marked as repeats. Each one ends the run and the next press starts another, so a single held key saves many times. A held key should stay one run however its repeats arrive. A different key should start a run of its own. Tests must be able to control when a run ends.

Today ColorSlider raises m_inKeyPress for the length of keyPressEvent. onActionTriggered starts a run only when that flag is up, no run is already going and the mouse is not held. keyReleaseEvent ends the run on any release not marked as auto-repeat. That works when the toolkit marks every repeat release. Under an X server that repeats a held key as a release followed by a press, most of those releases come through unmarked. So each repeat emits keyStepRelease, the following press emits keyStepPress, and the page saves on every repeat instead of once. Two further details are wrong. The release of any key ends the run, not only the release of the key that is stepping. And a second key pressed during a run is quietly folded into it, because of the early return on m_keyStepping.

An unmarked release cannot be trusted to mean the key is up. What can be trusted is that the key stays up. When the run's key is released, I will wait before ending the run. If the same key comes down again before the wait runs out, the run goes on. The wait should be about one repeat interval, because the server sends its next press within that time. keyUpWaitMs derives it from QStyleHints::keyboardAutoRepeatRate as 1000/rate, with a floor of 1. It falls back to 40 ms when the rate is not positive. It is public and static so that tests can use the same figure.

To know which key owns the run, m_inKeyPress becomes m_keyInPress. It holds the key being handled, or 0 outside a press, and is still restored by QScopedValueRollback. m_runKey records which key started the run. In onActionTriggered, a step from the run's own key does nothing, as before. A step from some other key first calls endKeySteps and then starts a fresh run under that key. keyReleaseEvent only acts on an unmarked release of the run's key. keyPressEvent stops the wait whenever the run's key comes down, whether as a repeat or as a quick second press. endKeySteps also stops the wait and clears m_runKey, so focus-out and the mouse taking over still end the run cleanly.

A QTimer on its own would be the obvious tool, but then tests depend on wall time and become flaky or slow. Instead, the release time goes into m_keyUpAtMs from sysapi::clock::monotonicMs, and the single-shot precise timer only wakes the slider to look. When it fires, onKeyUpWaitElapsed works out how much of the wait is left on that clock. If some is left, it re-arms for that amount, capped at one wait. Otherwise it ends the run. A test that holds the clock still can therefore keep a run alive for as long as it likes, and end it by advancing the clock by keyUpWaitMs.

Other pieces change along with this. The header comment and the keyStepRelease doc need to describe the new end conditions. The class needs a forward declaration of QTimer and the new members. isHeld lets the page ask whether a run is in progress. handleRect gives tests the handle position so they can drag it. The page tests switch to a still clock, and their cleanup returns it to real time.

The tests should cover several cases. Unmarked release/press pairs, with the clock advanced by less than the wait and real time allowed to pass, must yield exactly one press signal and one save, with every step still reaching the engine and the store. The run must end once the clock moves past the wait, and also when focus leaves the slider. A drag and a value set by the program should each save as before.